When FFmpeg exits with success, conv reports the file as converted even if FFmpeg dropped a stream or stopped early. Examples are an output with no sound, or one that lasts one second of a longer clip. Such an output should count as a failure. conv should then keep no output file and end with a last line that says what is wrong: which stream is missing, or how long the output is against the length asked for.

Today the run result carries only success, FFmpeg's error lines and a reason. The plan carries a single expected length. Finish commits the temporary file once it is closed and non-empty, so a zero exit status is trusted completely. I want the runner to give back what was actually written: which kinds of stream, and the end of the longest one. Finish can then compare that with what the plan expects before it commits. For the plan, a bare length is not enough. The check needs the stream kinds asked for. It also needs a flag for sound taken alone from a source that has a picture, because FFmpeg gives the length of the whole source only, and the sound may end first.

In the runner I add an OutputReport that parses the encoding FFmpeg's log for its output streams. I keep the longest progress time seen, since FFmpeg 5.1 may end its progress with 0, and I count frames so conv's own AMR encoder can report its length as well. A Written() helper assembles the result. Some slack is needed: a tenth of the length, clamped between a tenth and half a second. A test should put a wrapper FFmpeg in front of the real one and pass it -an or -t 1. It should expect exit 1, the cause in the last line and no file left behind, and it should check that the plain wrapper still converts.